When several workers draw pages of one document, a worker with no queued page near its last one starts as far as it can from the other workers. It then jumps back and forth across the document and leaves gaps that nobody fills in order, so each thread's cached document copy, fonts and glyphs help less than they should. Each worker should instead draw a run of neighbouring pages, with two workers sharing one run between them from its ends. Idle workers should still each take one piece of work at once.

Today `choosePlace` takes the queued places of one priority, the worker's own last place as a plain int, and the other workers' last places as ints. It returns the index of the queued place nearest the worker's own place, skipping any place that another worker's last place is nearer to, and it goes forward on a tie. If nothing qualifies, it picks the place farthest from all the others, or the oldest one when no one else is placed. The farthest rule is what causes the trouble. A new worker lands in the middle of an empty gap and then walks outward in both directions, so it ends up crossing the regions of other workers and no run gets covered end to end.

To fix this I need to know which way each worker is moving. I'll give `choosePlace` a `PlacedWorker` struct holding the place and a step of +1 or -1, and have it return a `PlaceChoice` with both an index and the step the worker should continue with. On a tie near its own place, the worker now follows its own direction instead of always going forward. When it has nothing near it, I sort the other workers by place and split the queued places into stretches: the spans between neighbouring workers, plus the two spans out to either end. For each stretch I note whether a worker is heading into it from below or from above. The worker joins the stretch with the most places per incoming worker, and on a tie the one with fewer incoming workers. It starts at the end that no worker is coming from and heads toward the worker at the other end. If workers come from both ends, it takes the middle. If no one is placed at all, it still takes the oldest place.

The pool also has to store each worker's step and pass it along. That caller code still needs a look. The test table should pin down both the place and the step in these cases: heading down toward a worker coming up, starting from the bottom when no one comes up, splitting a stretch taken from both ends, picking the longer stretch, picking the stretch with more places left per worker, following its own direction on a tie, and preferring places nearer to it than to other workers.